The file-token module depends on the application's window registry: its header forward-declares Shell and offers a lookup from a window label to that window's token map. This ties low-level token bookkeeping to app state. Token mapping should stand alone, with window lookup kept in the window-aware layer.

Right now the token header forward-declares `Shell` and declares `window_token_map`. Its implementation locks `shell.windows`, calls `find_entry`, and returns the entry's `tokens`, or a fresh empty `FileTokenMap` when no window has that label. To do this the token source pulls in the state header, while the state header already includes the token header to define `WindowEntry::tokens`. That two-way dependency is what I want to break. The only caller I know of is the save-document code, which already works with `Shell`, so the lookup belongs there.

I'm moving `window_token_map` next to `save_document` and writing it with the new `with_entry` helper. Then the `Shell` forward declaration and the state include can come out of the token files. The behaviour must stay the same: an unknown label still yields a new empty map, so `path_for_token` finds nothing and `save_document` reports "unknown-token". A test should check that, and that a known window returns its own shared map. I still need to check whether any other caller uses the old declaration.